The benchmark tool's session measurement reports frames per second and CPU share per thread kind. On a loaded or shared machine those numbers mostly reflect the neighbours, so they are a poor basis for comparing builds. We want the session report to also show how much CPU each frame the window actually displayed cost, both in total and broken down by thread kind, because that figure holds up under load. Separately, the latency probe sometimes misattributes or misses commands. A command can be published before the probe has recorded which capture asked for it.

In measureLatency, the lambda posted to the window calls window.onFrameReady, then reads targetValid/targetPwm into commanded, and only then takes probe.mutex to emplace into probe.firstCapture. The trouble is that onFrameReady may publish the command immediately. If the thread watching for the command's arrival takes the lock first, it looks up a key that isn't in firstCapture yet, and that sample is lost or mismatched. The fix is to take the lock before calling onFrameReady and hold it across the whole sequence, so the arrival side blocks until the entry exists. The alternative is to compute commanded before onFrameReady, but that can't work, since the target values are only known after onFrameReady runs. I still need to check that nothing inside onFrameReady takes probe.mutex, or this would deadlock.

For measureSession, the measurement window already runs from start to wall, with CPU summed from cpuByThreadKind. I'll count frames over the same interval. I connect to CameraThread::frameReady on window.cameraThread() after warm-up and immediately before start, and disconnect once the CPU snapshot is taken. The counter is a plain int captured by reference. Using &window as the context object means the lambda runs on the GUI thread through a queued connection, so there's no race on the counter. That connection counts every frameReady signal delivered to the GUI thread during the interval, which I'm treating as frames shown. I should check whether the window drops stale frames, which would make this an overcount.

Per-frame CPU is seconds × 1000 / frames, in milliseconds. I guard with std::max(1, framesShown) so a zero-frame run prints a number rather than dividing by zero. The per-kind breakdown reuses the same 0.5%-of-wall threshold as the percentage line so the two lines list matching kinds. The existing percentage line needs its own newline terminator before the new line. A test should pin down three things: the probe always finds the entry on arrival, the frame count is zero only when no frames arrive, and the per-kind values sum to roughly the printed total.